The answer dialog and the choice buttons get their question and answer text by reading the "Exercise" settings back as text. A text settings store need not keep 8-bit bytes exactly, so the dialog can show a garbled question or answer. The right-answer button can also differ from what was drawn. Both should show exactly the bytes that were drawn.

Today drawQuestion builds the question and answerText_ and writes both to the store through S::kQuestion and S::kAnswer. drawChoices then reads the answer back with S::kAnswer.read, and AnswerDialog reads both keys from context.store. The store holds text, so it probably does not keep the 8-bit bytes as they were, and what comes back may not be what was drawn. The session already holds answerText_, but it keeps no copy of the question.

I will add a question_ member set in drawQuestion, with the getters question() and answerText(). The store writes stay, so the two keys are still written. drawChoices will use answerText_ directly. AnswerDialog will take the session, and openAnswerDialog will return early when there is no session. A test should check that the right slot and both dialog fields match the drawn bytes, including non-ASCII ones.